Link extraction is tied to the collector today. The marker scanning can't be exercised without a full TCollector, because every found value goes straight into AddURL. We want the extraction usable and testable on its own, so tests can see exactly which links it yields, in what order, and with which source. The collector's behaviour must stay the same.

Right now TCollector::ExtractLinks scans the page text for three literal markers. It works on a lowercased copy so the checks against mailto and tel ignore case. For each value it finds, it calls AddURL. Hyperlink values that start with mailto or tel get an empty source, and everything else gets sourceUrl. Because the scanning and the collector's queueing live in one member function, a test can only see the outcome through collector state.

I'll move the body into a free function in its own namespace, with a new header. It takes a std::function callback that receives each link and its source in the order found. ExtractLinks then shrinks to a lambda that forwards to AddURL, so the collector's callers see no change. A callback beats returning a list because it keeps the current per-value call order and passes the contact decision straight through. The early return on empty text stays. Tests should pin down the order, the quote-style passes, and the empty source for mailto and tel hyperlinks, including uppercase forms.